The number-probing test builds XML objects that only carry the single value being probed. A DimPoint holder, and the five crater nodes, are written empty. Now that point reading refuses a record with any value missing, these probes fail before the probed value is even checked. The test needs to supply complete point records so it measures what it means to.

ReaderTakes formats the probe value, wraps it in an element named after the field, and optionally wraps that in the holder element. For a Voronka it then appends five node elements, n1 to n5, with empty bodies. That used to be enough. A point is now read only when it holds every value its writer emits, so a DimPoint probe carrying just "x" is probably rejected for a missing sibling field, and a crater is rejected for empty nodes. The test would then report the wrong reason.

Inside the helper, I fill a DimPoint holder with zeroed siblings for x, y, z, nodeNumber, page1 and page2, leaving out the probed field so it is not duplicated. I place a full DimPoint record with nothing skipped inside each crater node. I am relying on zero being an accepted value for each of those fields. Whether the writer's field list really matches these six still needs a check against the point writer. The expectations for each probe should stay unchanged, so any difference in accept or reject comes only from the probed value.